Several lines in the receive pacer source run past the line-length limit the project now keeps, namely the header comment and the one-line smoothing helper. They should be rewrapped to fit without altering behaviour, so the file matches the formatting of the surrounding code.

The receive pacer file opens with a two-line comment whose first line is too long. It also has `smooth` written on one line: it returns the sample when the old value is zero, and otherwise returns three parts old to one part sample, divided by four. The project is moving to a narrower column limit, and other files get the same kind of rewrapping. This file needs the same treatment so that the formatter leaves it alone.

I move the last words of the header comment onto the second line. I give `smooth` a braced body across three lines. The expression stays exactly as it is, including the zero check and the integer division, so the results cannot change. I prefer reformatting by hand over silencing the formatter for this file, because the rest of the code follows the new width anyway. Nothing else in the file needs to change, and no test needs to change, since behaviour is identical. A build and the existing pacer tests, if there are any, are enough to confirm it.